The engine benchmark cannot yet tell us what one very long sentence costs in memory. It has a single 5 MB one-line case, and that case is measured with the benchmark holding its own copies of both texts. Those copies count toward the child process's peak memory, so the figure is not the engine's alone. I want the benchmark to hand the texts over the way the application does, to have a larger one-line input, and to offer one simple way to run every long-sentence case side by side with git's word diff. Then the engine's per-byte memory on long lines can be judged.

Right now RunCase reads both files into the Case inside the child process and passes that Case by const reference to RunEngine. RunEngine then calls comparison.Reset(c.left, c.right), which copies both texts. While the engine runs, the benchmark's copies are still alive, so the child's peak memory includes two full inputs that the application would never keep. For a 5 MB line that error is a large part of what we are trying to measure. The application hands the texts it read to the engine and keeps nothing, so the benchmark should do the same.

I plan to make RunEngine take the Case by value and move left and right into Reset. The catch is that the child calls RunEngine several times: once untimed for the totals, once timed for the longest step, once with the maximum thresholds under --check, and once with first-fit anchoring. Moving from the same Case each time would give the later runs empty texts. So the child gets a small lambda that rereads both files into a new Case before each call, and every run starts from a fresh read. Rereading costs I/O time, but that happens before the engine's clock starts, so it adds nothing to the reported times. It also keeps the peak honest, because each Case is dropped before the next one is built. Copying the Case before moving it would bring back the extra copy I am trying to remove.

For a bigger single-sentence input I turn FiveMegabyteLine into a general MegabyteLine(name, bytes, seed). It builds random kana and kanji with no full stop up to the requested size, makes a copy, and replaces ten two-byte characters at evenly spaced even offsets. The existing 5 MB case keeps its name, size and seed through this function, so its results stay comparable. A new "21mb" case uses 21u << 19 bytes per side with seed kSeed + 13, which is about 21 MB of input for the two sides together. That is what the "x in" figure, peak memory per byte of both inputs, is meant to be divided by. Like "5mb" and "large", the new case skips the --check direct search, which would be far too slow at this size.

To run all of this together, a bare "longlines" argument adds the keys 5mb, every5th5mb, every5th, long20k, long40k, long80k and 21mb to the selection. These are the cases with one long sentence that git's word diff is compared against. The usage comment at the top needs to describe this word and the new case, and to note that the texts are moved into the engine so the peak is the engine's own. I still need to check that every5th5mb and every5th are really registered under those keys. An unknown key would select nothing, and the run would be silently incomplete.

This fits with the engine-side work. The sentence splitter now takes over its pending buffer instead of copying it once a sentence reaches 1 MB, so a megabyte sentence is no longer duplicated at the step that finishes it. Without the benchmark change, that saving would be hidden under the benchmark's own copies.

To confirm it, I would run "longlines" with --check and look for three things. The digests of the untimed and timed runs should still match, and the verdicts should read "same". The 5 MB case should show a lower peak than before, roughly by the size of the copies that are gone. The 21 MB case should show whether memory per input byte stays flat as the line grows.